In the fit calculator form, the separator between Save and Calculate in the toolbar is faked. It is a disabled, icon-only, narrow button, and it does not act or look like a real toolbar separator. In the group box, the module and channel combo boxes and the dot between them sit too far left and crowd or overlap the text before them. The separator should behave like a proper separator, and the module/channel controls should sit clear of their label so the form reads cleanly.

Right now ToolButton1 is an ordinary TToolButton with the caption "ToolButton1". A comment explains that its caption is never shown. It gets icon-only style, is disabled and is fixed to 8 pixels wide, so it imitates a gap between SaveBtn and CalcBtn. That is fragile. It depends on three unrelated widget settings staying in agreement, it still exists as a disabled button rather than a divider, and any change to how TToolButton draws icon-only buttons could show it. TToolButton offers a style setting, so I will mark the button with the separator style and drop the three manual tweaks and the now-stale comment. I keep the caption because the object is still built the same way. I still need to check that the separator style ignores the caption and takes no clicks.

In GroupBox1, cbMod starts at x=68, with stDot at 123 and cbCnl at 134. That is too tight against whatever precedes them on that row, which is probably a label whose text is wider than the space given. I am moving the whole group right, to 115, 170 and 183, without changing any widths. This leaves a 5-pixel gap between cbMod and the dot, as before, and a slightly larger gap between the dot and cbCnl so the dot does not touch the channel box. cbCnl now ends at 228, so I need to confirm GroupBox1 is wide enough and that nothing else on that row sits in that range. WriteCoefBtn is on its own row below and stays where it is. The thermocouple frame has the same crowding, and its cbTCouple moves from 80 to 100.

A test should check that ToolButton1 is in separator style and cannot be triggered. It should also check that the label's geometry does not intersect cbMod, and that cbMod, stDot and cbCnl do not overlap each other and fit inside GroupBox1.